Package sizes are checked against the upload limit once, well before any file is read for upload. A file that grows past the limit, becomes empty, or turns out not to be a regular file in the meantime is still read and sent. Each file should be held to the same rules at the moment it is read, and nothing should be uploaded for it if it fails them.

Today `sizes_fit` in the test command checks each file's size for being empty or over the limit, with the default limit as a local constant of that command. Later, `test_one_package` reads the file with `read_whole_file` and no check at all. Whatever changed in between goes straight into the create request. I want the read itself to apply the limit and report failures with the same wording as the up-front check, so one shared size check should serve both paths. That means the limit must reach the per-package work, and `RunParams` is where that work gets its shared, read-only settings. So `upload_limit` goes there, with the 90 MiB constant moved into the header as its default. `run_test` then sets it from the resolved limit. Putting the limit in the struct is simpler than threading another argument through every coroutine.

A test should pin down three files that change after the check. One that grew past a small limit must give the "over the upload limit" message. One that was emptied must say "is empty". A symlink to /dev/zero must be reported as not a regular file. In each case the error must be printed, the exit code must be 2, the semaphore permit must be returned, and no request may reach the service.